The reference host that tests Winamp plug-ins against cannot yet exercise a plug-in's uninstall path. It also differs from the real player in two places. A Play command sent while a track is playing does nothing, where the player's Play button resumes a paused track or restarts the current entry. And tests have no way to make the host do something at the moment a given IPC message arrives, for example start another plug-in mid-call. The host should behave like the player in these cases, so that tests can cover these code paths.

Today the host's command handler reacts to Play only when `playing_` is false. It calls `StartPlaying(state_.Position)`, so Play while paused or while playing is silently dropped. The player treats Play as "resume if paused, otherwise restart the entry", so I am dropping the `!playing_` guard. If `playing_ && paused_`, I route to `PressPause()`. Otherwise I call `StartPlaying`, which also covers restarting while already playing. Stop stays as it is. A test should check that Play after a pause resumes rather than restarts, and that Play during playback restarts at `state_.Position`.

For uninstall I am adding a host method that finds the plug-in by file name. It resolves the exported `winampUninstallPlugin` with `GetProcAddress` and calls it with the library handle and `window_`. A missing plug-in or missing export returns -1. Any result other than 1 is passed straight back, and the plug-in stays loaded. The subtle part is that the plug-in runs arbitrary code inside the call and may make the host start other plug-ins. That can grow `plugins_` and invalidate the pointer I hold, so I look it up again by name afterwards instead of reusing it. If its module is the active one, I kill the display timer and clear `playing_` and `active_` before calling `Quit`, `FreeLibrary`, and erasing it by index, so no timer tick reaches freed code. Tests should cover a declining uninstall, an accepting one on the active module, and one that loads another plug-in during the call.

To let tests trigger such side effects, `OnIpc` first runs any callback registered in `state_.IpcReactions` for the message number. It then consults `Answers` and the built-in switch. `IpcReactions` itself needs adding to the state struct, probably as a map from number to function.